When a writer on the variable-size MPMC queue dies just before releasing the used list's lock, and a live reader that might also take that lock is stopped at that moment, a repair frees the dead writer's record anyway. The lock then stays taken for good, and every later reader hangs. Repair should keep such a record until the lock's holder can be settled, so a later repair still releases it.

In repair_dead_holders, the loop over dead holders skips only the records already marked in left[k]. Every other dead record is decided by its step and then freed. Take a writer in place_channel_on_used_list that has set its record to kPostUsed on the used lock with LockHold::kMay and dies before sem_post. If a stopped live reader could be holding the same lock, the look cannot tell which of them holds it. Freeing the writer's record then drops the only evidence that a dead process may own the lock, and no later repair can release it. My fix is to also set left[k] when r.unsettled(dead[k].slot) reports that the lock is unsettled, so the record stays and the next repair settles it once the reader has moved on. I prefer this to guessing a holder, because posting the lock could double-release it if the reader does hold it.

To reach this state I need a fault point right before the sem_post, which I'll call mpmcvar.write.unlock. The test stops a reader at mpmcvar.read.used_count and kills a writer at the new point, then runs a repair. After that it continues the reader and expects it to exit cleanly. The queue should then drain empty with full capacity. A broken fix hangs the reader, so continued_to_exit needs a timeout that kills the child instead of waiting forever.